The helpers for dumping every route or rule of an address family and for checking a JSON entry against expected members, where a null member means "absent", live privately inside one test fixture. Other tests cannot use them and would end up duplicating them. They should be shared test-kit helpers.

Today the fixture defines static `routes(int family)`, `rules(int family)` and `has(entry, expected)` inline. `routes` runs `ip -4` or `-6` with `-d route show table all`, and `rules` runs `rule show`, both through `testkit::ipJson`. `has` walks the members of `expected`. A null member fails if the key exists in the entry. Any other member fails if the key is missing or the value differs, and the message names the key and dumps the entry. None of this depends on fixture state, so it belongs in the testkit namespace next to `ipJson` and `select`. I am adding free functions `routes`, `rules` and `matches` there. That file now needs `<sys/socket.h>` for `AF_INET`, and the declarations probably need to go into the matching header.

I am keeping the fixture's static members as one-line forwarders instead of deleting them. That way the existing tests keep calling `routes`, `rules` and `has` unchanged, and the change stays small. The behaviour must be identical, including that any family other than `AF_INET` maps to `-6`, and that the failure messages read the same. The existing tests that use `has` should pass unchanged against the shared version.